The desktop widget settings page keeps its own copy of the corner and appearance choices: the spellings desktop.ini uses, the order the drop-down lists show, and the translated labels. It also finds the selected corner by casting the saved anchor to a list position, which silently breaks if the enum and the list ever disagree. The config code already knows these values and their file names. I want one place that defines, for corners and appearances, the order lists show them, the config file name and the translated label, so the window and the config file cannot drift apart.

Today buildDesktopPage builds the corner list from five inline translated strings and passes guint(settings.anchor) as the selected index. That only works while the Anchor enumerators happen to line up with that list. The appearance list is built the same way. The file-local kCorners and kAppearances arrays hold the desktop.ini spellings a second time, although the config source file already has Named tables, kAnchors and kAppearances, that pair each value with its config name. So the values are listed twice, and the connection between the two lists rests on an unstated agreement about their order.

I'll make the config module the owner. Two small templates work over any Named table: valuesOf gives the values in table order, and nameOf finds a value's name and hits unreachable if the value is missing. anchorsInOrder, anchorName, appearancesInOrder and appearanceName are thin wrappers around them. The labels move here as anchorLabel and appearanceLabel, exhaustive switches that keep the TRANSLATORS comments, following the familyLabel pattern. I prefer this to keeping a parallel label array in the window, because a switch makes the compiler warn when an enumerator is added. The table order becomes the list order. It should probably match the old top-left, top-right, bottom-left, bottom-right, center order, and I need to confirm that kAnchors does. nameOf returns name.data(), which is only a proper C string if the table entries are literals. They probably are, but I'll check.

In the window, indexIn looks up the saved value's position and falls back to 0. pickedIn reads the selection back, clamped to the last entry so an invalid position can't index past the end. Sizes can use the same helper. Tests should check that every enumerator appears exactly once in each ordered list, that each name parses back to its value through parseAppearance and the anchor parser, and that the labels are non-empty and distinct.